When a game running in the browser writes a file, the page is not told that the file is finished, so it cannot store the file before the script goes on. Save data can then be lost if the tab closes or reloads. The browser host should tell the page as soon as a file is complete.

Today WebHost bridges to the page through a small set of extern "C" imports: present, yield, key state, mouse, file dialog. None of these reports that a file write has finished. Host apparently has a FileCommitted hook that takes the host path, and WebHost does not yet override it. The page therefore has no cue to store a file at the right moment. I'll override FileCommitted in WebHost and add one more import, quorel_js_file_committed, which passes the path as a C string. The call is guarded by inBrowser_, so a headless run never reaches into page script that isn't there.

The JavaScript side still needs a matching import, and it has to store the file synchronously or otherwise finish before control comes back. That is what lets the script go on safely. I still need to check where the generic code calls FileCommitted, so that every write path goes through it. A test should pin down that one write produces exactly one notification carrying the right path, and that headless mode produces none.